A document folder whose path contains a line feed, in its own name or in the batch folder's name, passes the folder-number check today. The sort file keeps one record per line, so that path is read back as several records. Such folders should be reported before the job runs.

Today FolderNumberFault looks only at each folder's own name, the last part of its path. It returns the first folder among 1..ItemCount whose last eight characters, or whole name when shorter, are not all digits. A line feed in the batch folder's name never reaches that test. A line feed inside a name could also sit before the digits and still pass. The sort file writes one record per line, so a path like that silently breaks into several records when it is read back. I could escape line feeds when writing the sort file, but then every reader of that file would have to change. Reporting the folder through the existing fault fits better, because CheckFolderNumbers already stops the job on any fault.

The check has to scan the whole path, not only the last part. The header comment must say so, keeping the existing notes about ItemCount < 1 and nullopt. A test should cover two cases, a batch folder with a line feed in its name and a document folder with one, and expect that folder returned. Ordinary paths must still pass.